Width normalisation currently reserves twice the input size for every call, even though only half-width katakana bytes can grow. On whole downloaded pages this touches far more fresh memory than the output needs. The output buffer should be sized close to the real result.

Right now NormaliseWidthInto resizes `out` to `n * 2` before converting. The reasoning is that a half-width katakana byte can turn into two bytes. That bound holds, but the input is often a whole page, and most pages contain few or no such bytes. So each call commits roughly double the page size in new memory, and most of it is trimmed away afterwards. Width normalisation now runs over whole-page text, so this waste shows up on every page.

I will count the bytes in the kKanaFirst..kKanaLast range first and resize to `n + growth`. That is one extra linear pass, which is cheap next to the conversion, and it gives an exact upper bound that stays correct because only those bytes can expand. An input with no katakana gets exactly `n`. An input made entirely of katakana still gets `2n`. The rest of the loop, and presumably the final trim, stay the same. A test should cover katakana at the end of the input, a string that is only katakana, and an empty string, and check that the output matches the old behaviour.